The whole-program test that walks a key through its life is too narrow. Today it creates the key outside the program with ssh-keygen, then only checks the detail view, renames the key, adds it to ssh-agent and deletes it. The program's own key generation is never exercised, and neither is anything past the Keys tab: the SSH config editor, the reachability check, deploying a key to a real server, and scanning and removing a known host. The test should drive the full workflow against a live sshd and verify each result with the real OpenSSH tools.

Right now the scenario test creates id_e2e by running ssh-keygen in the session. It then starts the program, selects the key, reads its fingerprint and passphrase flag from the detail view, renames it, loads it into the agent and deletes it. At the end it expects the workspace directory to hold no files at all. That last check only works because nothing else ever writes into the workspace. Once the test creates a config file and a known_hosts file there, checking for an empty directory would always fail. So the delete step has to check specifically that id_e2e_work and id_e2e_work.pub are gone.

For the first step I want the program to make the key itself, through the generateKey sheet. I type the file name, the comment and the passphrase twice. The file appearing is not enough evidence, so I confirm it with ssh-keygen: -l should report ED25519, -y with the right passphrase should exit 0, and -y with a wrong one should fail. The catch is that this sheet checks its input before submitting. submitSheet currently clicks defaultButton right away, and while the button is still disabled that click does nothing. So submitSheet should look up the button as a QAbstractButton, wait until it is enabled, fail with the sheet's name if it never becomes enabled, and only then click it. Every other sheet benefits from the same guard.

The later steps need a real server, so the test owns an SshdHarness and fails early if the server is not running. In the config tab I create the file from the empty state and add a Host block. The editor has four propertyValue fields, which is why the session helper needs findAll, returning matches sorted top to bottom with nested duplicates collapsed. IdentityFile is picked from a popup menu, which needs chooseMenuItem. I check the block with ssh -G against the workspace config rather than reading the file, because that checks what ssh actually resolves. One catch there: ssh expands "~" from the user database, not from HOME, so the identity file line should only be checked for its "/.ssh/id_e2e_work" ending.

Switching tabs with Ctrl+digit right after a sheet closes is fragile. Without a window manager, nothing may have the keyboard at that moment. So the session's key helper should focus the main window first when no window is active. focusTopLevelOf should also skip popups, since a popup is never the active window.

The reachability step waits on the model's status for the entry whose host is the alias. The deploy step types the target, the port and the password. It unticks the save-to-config box, because the server already has its block. It then checks that the server's authorized_keys contains the base64 part of the public key. It also checks that a BatchMode ssh login through the config exits 0, which proves the key actually works for login and not just that it was copied. The known-hosts step scans 127.0.0.1 on the server's port and waits for an entry "[127.0.0.1]:port" whose fingerprint matches the server's host public key. It then removes that entry and waits until the line is gone from known_hosts.

Because the steps are chained with &&, the first failure stops the run instead of cascading into the later steps. Step names are numbered so a failure reads clearly. The test is renamed because it now covers the workspace, not just one key.